The number fields in the settings dialog's memory group are too narrow. At the design's 25 pixels, a four-digit threshold such as 1000 shows as "000" once the cursor sits behind the last digit. The memory threshold field should show every digit of the largest value it can hold (32767 MB), and the load-drop field every digit of 100 points, whatever digits are typed. The up-down beside each field should stay attached to it. The label after it should keep its whole text inside the group box, and the field should keep its button-face grey, enabled or not.

Today edtMem and edtUsePer keep the width the design gave them. That is enough for two or three narrow digits but not for the values they can now hold. udMem's maximum follows a quarter of physical megabytes, so it goes well past 1000. udUsePer is now capped at 100 percentage points. When the text is wider than the field, QLineEdit scrolls to keep the cursor in view, so the first digit disappears.

I would rather size each field from the font's metrics for the widest digit string of its maximum's length than pick a new fixed pixel count. A fixed number breaks again with another font or DPI. For the same reason I check both the maximum itself and a run of 8s of the same length, since 8 is usually among the widest digits. Widening a field pushes everything to its right. I'll need to move udMem and udUsePer so each starts right after its field's right edge and at the same y. Then lblAuto and lblAutoPer shift behind the up-downs. I also have to make sure those labels still fit their text and end before the right edge of groupBoxMem. Whatever I use to set the width must not lose the field's Base colour of 192,192,192. The disabled colour group in particular is easy to drop if the palette or a style sheet is touched.

The test checks chkbAuto so the fields are in their normal state, then sets each up-down's maximum. For each text it puts the cursor at the end and grabs the widget to force layout and painting. It then asks cursorPositionAt for a point four pixels in; that must be position 0, meaning the first digit is still visible. After that it pins down the up-down's position, the label's placement and fit inside the group box, and the Base colour with the field both enabled and disabled.